When a diagram's page grid is larger than the program's picture size ceiling, bitmap export and the HTML diagram image fail. The user gets "Could not begin painting." and no file is written. Large models, and diagrams set to a high document resolution, therefore cannot be exported as pictures at all. The program should instead write the largest picture that stays within the limit and scale the whole diagram down to fit. It should tell the user in the status bar how large the picture is, what percentage of full size that is, and that the full size is above the picture limit.

Today doCreatePixmap takes the canvas size from getSize and refuses in two cases: when the size is empty, and when width times height is above maxPicturePixels, a constant of 2^28 pixels. Both cases raise the critical "Could not begin painting." and return a null pixmap. doExportBitmap then quits silently, and the HTML entry path gets a null picture. So the ceiling, which exists to protect memory, turns a big diagram into a dead end. The real problem is refusing to draw, not the ceiling itself.

I want to keep the ceiling but fit the picture to it. When the pixel count exceeds the limit, the scale is the square root of limit over pixels. Each dimension is floored, so the area stays at or under the limit, and each is kept at least 1. The painter is scaled by the actual width and height ratios so the whole diagram fills the image. A QImage in Format_RGB32 serves better than a QPixmap here. The export path already converted the pixmap to an image to set its dots per meter, so a new doCreateImage can feed both: export uses the image directly, and doCreatePixmap becomes a thin wrapper. Allocation can still fail under the limit, so I halve the scale up to four times before I give up with the painting message. An empty size still raises that message.

The user should know the output is reduced. When the scale is below 1, signalMessageStatus reports the image size, the percentage (int of scale times 100), and the full size. A status message suits this better than a modal critical, because the export did succeed. I also fill the image with white through QImage::fill rather than fillRect, which is simpler and ignores the painter's transform.

Testing at 2^28 pixels would be slow and memory-hungry, so the limit becomes a file-level variable with static pictureLimit and setPictureLimit accessors. The setter clamps to at least 1, which keeps zero or negative values from producing a zero scale. These need declarations in the canvas header.

For tests, a bitmap export with the limit at a quarter of the full area should give an image about half the width and height, with an area within the limit. A blue box at (200,300) should land at roughly half its coordinates, so (150,180) is blue and (90,180) is white. There should be no painting prompt, and exactly one status message whose start and end I can check; the percentage in between depends on floating point, so I leave it unchecked. The existing htmlEntry case at resolution 40000 used to expect a null pixmap and one painting message. It now sets the limit to 1 << 20 and expects a non-null picture within that area and no painting message. Each test restores the previous limit right after the call.